Document numbering reads far more than it uses. Taking the next running number locks and fetches every column of the counter row, though only the counter's own column is read. Formatting a document number makes two separate wide queries, one for the numbering configuration and one for the document type's format, though it needs only a handful of fields from each. This sits on the posting path, so the extra work happens on every document. Numbering should fetch only what it uses, in as few round trips as possible. The numbers produced must stay exactly the same.

Today `takeCounter` calls `lockRows` with "SELECT * FROM" the counter's table and where clause. It then reads only `rows.front()[counter.column]`. `FormatDocumentNumber` calls `queryOne` twice, once with "SELECT * FROM Next_number_config_table" and once against `Next_number_format_table` filtered by doctype. It returns nullopt if either query finds nothing, and otherwise passes both rows to `layOut`. `layOut` reads `fyear_digit`, `seperator1`, `seperator2` and `structure` from the config row, and `running_no_digit` and `prefix` from the format row. Nothing else is read from either row. The balances code is being tightened the same way, reading and writing only the period columns a posting touches, so numbering should follow suit.

For the counter, I select just `counter.column` under the same `db::kCounterLock`. The row is still indexed by that name, so the rest of the function stays as it is.

For the format, I considered keeping two queries and narrowing each one's column list. Instead I join the two tables so there is a single round trip. There is nothing to join on, so it is a CROSS JOIN filtered by `f.doctype = ?` with LIMIT 1. The join needs an explicit column list. With `*`, any column name the two tables share would be ambiguous in the merged row, and naming the six fields avoids that. `layOut` then takes a single `layout` row and reads all six fields from it. I note in a comment that the row holds the numbering configuration's columns and the document type's format columns.

The cross join also preserves the missing-row behaviour. If the config table is empty, or no format row matches the doctype, the join yields no rows and `queryOne` returns nothing. That gives nullopt, exactly as the two separate checks did. If there are several config rows, the join yields one row per config row and LIMIT 1 keeps one of them. Without an ORDER BY, which config row wins is not pinned down. The old query was not ordered either, and I can't be sure it picked the same row, so I should look at how `queryOne` behaves on several rows. The defaults stay as they were: `structure` still falls back to "1" and the digit counts to 0. Those defaults still apply when a selected column is NULL.

A test should format numbers for each structure, two-digit and full fiscal years, both separator settings and zero padding. It should compare the results against the numbers produced before. It should check that a missing config, and separately a missing doctype format, each return nullopt. It should also confirm that allocating numbers still advances the counter and returns the same values under the lock.